Computing only the NPN representative of a five-input function, without the transform that reaches it, costs about as much as the full canonisation. Today the representative-only call follows the same chains of elementary moves, along each candidate's path and along the stabiliser walk, even though none of the intermediate transforms are kept. Callers that only need the representative want it much faster, with results identical to canonise_circuit_fast for every function and for its complement. The table must still be built once by prepare_table and checked for consistency while it is built.

Right now canonise serves both instantiations the same way. After it finds the candidate halves whose upper half normalises to v, it fetches the walk for v's class and applies one elementary move per step. That happens along each candidate's packed path and then along the stabiliser walk, using the short_walk variant when the walk has at most kShortWalk moves. With Track off, all of that only serves to find the minimum lower half. The moves form a dependent chain, and that chain is the cost.

Every transform here, the path to a representative and each stabiliser element alike, is a four-input permutation plus input complements plus an optional output complement. So it sends bit position p to P(p) XOR c, possibly followed by complementing the output. That has a compact code: the index of P among the 24 permutations, c shifted by 5, and the complement in bit 9. Applying a code to a 16-bit half only needs per-byte lookups. Each byte goes through permute[P][h], the two bytes are swapped when c has bit 3 set, the low three bits are flipped with flip_low per byte, and the result is XORed with the complement. I want that done without branches. I could instead precompute a full 65536-entry image per element, but that would be far too large. Byte-split tables of 24×2×256 words and 8×256 bytes stay small, and they sit after path, outside the fixed 102,400-byte layout.

To build the codes I track a position_map for each transform. For the direct codes I replay path[i] move by move with then_move, updating only the probe positions, because code_of reads just positions 0, 1, 2, 4 and 8. Position 0 gives c, and the single bits give P. code_of stops with broken if an image is not a single bit or matches none of kPerms. The output complement comes from bit 31 of path. fill_direct then checks every normal word: apply_code of direct[i] on i must equal representative[i]. That ties the new tables to the existing ones at build time. fill_direct must run after fill_paths in prepare_table.

For stabiliser elements I give TransformGraph a sigma per state, built in breadth-first order from each state's parent and via move, so every parent is filled first. In build_walks, for each non-identity state in the stabiliser, I apply its sigma to v. If the raw image differs from v, the element needs an output complement to fix v, and that sets the complement bit. Elements go into a shared array indexed by a new first_element in the walk, with a broken check against kElementCapacity (2048).

In the fast path each candidate word is swapped if needed and normalised by XOR with its top bit, so w >> 16 indexes direct. I take the minimum over the directly mapped low half and its images under every stabiliser element. When the stabiliser is trivial or has one other element, I skip the loop and apply element[0] or code 0, which is the identity and harmless. I keep the early exit for v == 0 that the tracked code relies on. t_out gets the identity, since the caller has asked not to track. The tracked path stays as it is.

Tests should check that get_representant agrees with canonise_circuit_fast, which is already checked against npn_brute, for every function the canonical check covers. They should also check it for the complement, which must give the same representative. The complement case matters because the normalisation by the top bit and the complement bit in the codes are where mistakes would hide.